Merging a large image onto a frame with MergeWithAlpha is slow because a full frame is processed as a single job. It should become faster without changing a single output byte: merging the whole image at once must give exactly what merging it row by row gives. Separately, when StretchRectTo reduces a bilevel (qx1g) image with a resampling filter, each output pixel is still pure black or white, so fine patterns alias badly. With a filter, a reduced bilevel image should come out as grays that reflect the share of white pixels. Without a filter it should keep sampling.

Today MergeWithAlpha does all its rows in one pass, even for a frame-sized merge. StretchRectTo maps a qx1g source only to white or black, whatever filter is asked for. I plan to split large merges into row bands that run on a few threads, using a fast path for the common case: normal mode, opacity 1, a 24-bit destination. Rows are independent, so bands cannot change the result. Only work at or above a pixel-count threshold is split, and if no thread can be created the band runs on the calling thread. For qx1g reductions with a filter, each destination pixel becomes the share of white in its source area, rounded to 0..255. The header comment for StretchRectTo has to say this, and the FeatherAlphaEdges comment also needs tidying.

The merge test has to be big enough to cross the threading threshold of 1 << 18 pixels. A 700×420 source gives 294,000, so it qualifies. It merges the source in one call onto a copy of an opaque 24-bit base, and also one source row at a time onto another copy. Every destination scan line must then be byte-identical, which needs memcmp and so cstring. An opaque destination must stay at alpha 255. The row-by-row path presumably stays below the threshold and runs unsplit, so it serves as the reference.

For the filter test I use an 8×4 bilevel image reduced to 2×1 with rfTriangle. The left block is a checkerboard, 8 of 16 white, which gives 127.5 and must round to 128. The right block has a single white pixel, giving 16. The same call with rfNone must still sample, and both sampled pixels are white (255). This pins both the averaging and the rounding, and confirms the unfiltered path is untouched.